Recordings made through a capture object have pictures only, even when the caller opens it with an audio device. The open command ignores its second argument, so the audio device record is dropped. The set-audio-format command only checks that its three pointers are non-null, and whatever values they point to have no effect. I want a capture opened with a known microphone to record sound into every container type, in the format the caller asks for. A capture opened without a microphone should keep producing pictures-only files. If the microphone cannot start, starting the recording must fail cleanly and leave no half-written file behind.

Right now `dispatch` sends `CmdOpen` to `open(const VideoDeviceRecord*)` and drops p2, which is where callers put the `AudioDeviceRecord`. `CmdSetAudioFormat` returns StatusOk whenever all three pointers are present, and nothing stores the values. `startRecord` builds `Recorder::Settings` from record type, size and bitrate, so the recorder never learns that sound is wanted. `shutDown` tears down the stream and then finishes the recorder. Sound is missing for a simple reason: this object never remembers the microphone and never runs an audio source.

In `open` I'll look the audio record's name up through the catalog's audio side. I'll keep the found `AudioDeviceInfo` along with a flag saying whether one was found. A missing record or an unknown name is not an error: the capture still opens and records pictures only. Device names in these records are fixed 256-wide char16_t fields that may not end in a NUL. The moniker code already copies the field and forces the last element to zero, so I'll move that into a small helper and use it for both names.

`setAudioFormat` will check the values properly. Channels must be 1 or 2, bytes per sample exactly 2, and the rate between 8000 and 96000. It refuses while recording, because a file has only one format. Bytes per sample is only checked; the stored format holds channels and rate.

In `startRecord` I pass `withAudio` and the format into the settings, then start the microphone after the recorder exists. An `AudioCapture` wraps the source the catalog creates for the stored device and feeds the shared recorder. If its `start` fails I have a choice: quietly record pictures only, or fail. I'd rather fail. A caller who asked for sound should not get a silent file with no warning. On failure I finish and reset the recorder and delete any file it already created, so no partial output remains. The stream's consumer is set only after the microphone starts, so no frames reach a recorder that is about to be thrown away.

Teardown order matters. Both sources feed the recorder, so both must stop before `finish`. In `stopRecord` I reset the audio capture before clearing the stream's consumer and finishing. In `shutDown` I move the audio capture out under the lock together with the stream and recorder. Outside the lock I destroy the audio capture first, then the stream, then finish the recorder. The header also needs the new members, the forward declaration of `AudioCapture`, and the new method signatures. On the recorder side, `Settings` probably needs `withAudio`, an `audio` format and `pushAudio`, which deserve a look.

Tests should cover several things. A file recorded without an audio device has exactly one video stream and no audio stream. Each container type carries the expected audio codec, channel count and rate, including mono at 44.1 kHz. Losing the microphone mid-recording ends the recording but keeps the file. Sound must also stay in sync with the pictures over a long run when the device clock drifts fast or slow. A synthetic microphone that beeps on its own second marks, checked against where the picture clock puts each beep, would pin that down. The record tests should set `"realAudio": false` so real hardware doesn't interfere.